The test fixture for the e-transport actions makes each test file bring its own helpers. Test files repeat their own way of looking up a button by name and of collecting POST bodies sent to the sandbox. An e-mail button is also needed in the tests. Shared, consistent helpers are wanted so that new action tests can reuse them instead of copying.

Right now the Actions tests define a private `button(name)` that maps "notificare", "confirmare", "stergere" and "stare" to their buttons. Any other name, even a typo, silently falls back to ButtonModifVehicul. The Vehicle tests have their own `bodies()`, which filters `received()` for POST requests. I want both helpers on the ActionsTest base so that every suite shares them. The button lookup also gains "e-mail" for ButtonSendMail. The base header documents the accepted names next to `press`, and `postedBodies()` sits beside `received()` and `anafRequests()`.

The lookup must stop defaulting quietly. I give "vehicul" its own explicit mapping. An unknown name then reports `ADD_FAILURE` and returns ButtonClear, so the test fails visibly and does not crash or press the wrong button. The private copies in the two suites go away, and the Vehicle call sites switch to `postedBodies()`. The bodies stay oldest first, so the existing size and content assertions keep holding. The untouched-new-row case probably moves to another suite that can use the shared lookup, and that still needs checking.